The rate command can write a quote's ACORD application or the state's pool application into a PDF with --application, but not the premium finance agreement that a plan can offer. Asking for "--application finance" is refused today as an unknown kind. Agents who quote from the command line want the plan's finance agreement written the same way, filled from the rated quote, with the insured, the agency and the financed premium equal to the rated total. A quote whose plan has no finance agreement should fail with a clear message and write no file.

Right now ParseOptions maps "acord" or "1" to Application 1 and "pool" or "2" to 2. Any other kind becomes -1, and the error reads "--application takes acord or pool, not ...". The existing test at the end of ThePoolApplicationOrWhyThePlanHasNone pins that refusal: "--application finance" exits with status 1. OpenFilledApplication looks up quote.ApplicationFormName(kind) and fills it with FillApplicationForm. The finance agreement is not an application form of that kind, though. It comes from the rate book through the plan's FinanceID, and only when the plan profile has HAS_FINANC set.

So finance becomes kind 3. In OpenFilledApplication I branch on FinanceAgreementKind before the form-name lookup. If the plan has no finance agreement it throws "The plan of this quote has no finance agreement." Otherwise it fetches the agreement and computes figures from Results.TotalPremium. The New York financing options the window asks for are missing here, so I pass no surcharge and the minimum down payment. Then it sets the form name from App_Name and fills it with FillFinanceForm. Creating the viewer and setting its forms path moves ahead of the branch so both paths share it. The usage text, the needsValue hint, the "takes acord, pool or finance" error and its test in ArgumentsAndFilesItCannotUseAreNamed all change. The printed label becomes "Finance agreement:" for kind 3 and stays "Application:" for the other two.

In this file the old refusal of finance gives way to a new test. It rates an MA request for broker 5 with --json to read TotalPremium, then writes the agreement. The test checks the printed path, the insured name, Harbor Insurance Agency, and the total as text in the flattened PDF. For broker 1, whose plan has no agreement, it checks status 1, the message, and that no PDF exists. The check that --application without --pdf is refused stays.